The command-line report tool can produce RTF reports for inputs, analog, outputs, discrete, network and an analog module, but it has no report for function blocks. A user who sets up function blocks in the editor cannot print or archive them from the command line. Add a "fb" table to the report command. Its usage text and error messages should list it next to the other tables.

ComposeReport maps a table name onto a report builder: "outputs" gives OutputReport, "discrete" gives DiscreteSchemeReport, "network" gives NetworkReport. Any other name gives std::nullopt, so RunReport falls through to UsageError. No name reaches the function-block configuration, so "fb" is rejected today as an unknown table. The fix is one more branch, `table == "fb"`, that calls FunctionBlockReport(c, title) from its own header under core/config. It follows the shape of NetworkReport and DiscreteSchemeReport, which take the configuration and the title. I keep the string dispatch instead of building a lookup table, because the chain is short and the module case is handled separately.

Two strings must stay in step with the dispatch: the positional-argument help and the UsageError text for a non-module table. Both list the tables, so "fb" goes into each of them. The GUI is also gaining a function block editor, and the report builder probably lives beside it, which is worth confirming. A test should check that "report fb file.zul -o out.rtf" writes a report. It should also check that an unknown table still returns the usage error, and that the error message names fb.